The XML reader and writer fail in several ways that cost users data or leave them without an explanation. A failed save, for example on a full disk or past a file size limit, reports no system reason, and for small files may not fail at all. A stray line after the closing root tag makes the whole document unreadable. A hostile file can stall the loader, or exhaust memory and bring the program down. Entities for half a surrogate pair, and attribute names that cannot be written back as themselves, are accepted silently. I want each of these either read sensibly or refused with a clear error.

Today SaveToFile builds its own QSaveFile, writes through the default buffer and checks write and commit. With buffering, a write the disk refuses only surfaces at commit, and then without a reason. For a small document it may not surface at all. The translation code has its own copy of this writing logic. I will route saving through one shared helper that opens the file unbuffered, clears errno before write and commit, and prefers the system's text for errno over Qt's. The old file must stay untouched when writing fails. A test can pin this down by capping the file size in a death test, saving a document of a few thousand bytes and one of a hundred thousand, and expecting "Cannot write file …s.xml: File too large" with the old contents still in place.

Decoding is duplicated in the same way. LoadFromBytes sniffs its own BOMs, decodes UTF-8 line by line to find the first bad line, and for bad UTF-16 reports the last parsed line rather than the bad one. DecodeTextBytes already lives with the translation code, so I will move it, together with line splitting and a first-invalid-line finder, into a shared place. The parser then keeps the lines before the first undecodable one, parses them, and reports that line for UTF-16 as well as UTF-8. Bomless bytes currently go through FromCodePage. I still need to check that the shared decoder treats them the same way, so that legacy files keep loading.

The closing-tag check is `contains(FCurrent->Name())`. A plain substring search is quadratic when a megabytes-long closing tag nearly repeats the name. I want to keep the lenient match, because files written elsewhere rely on it. So I will add a fast path: when the tag is exactly "</name>" by length and slice, it matches. Otherwise I will use a Knuth-Morris-Pratt search, which stays linear in both the tag and the name. The entity-decoded branch gets the same treatment.

Text after the root currently fails the load in both Run and AtEnd. A file that ends in one stray line therefore loses everything. Text before the root stays an error. After the root, I will skip the text and write a single debug-log line that gives the line number and the first 60 characters of the trimmed text. Whitespace-only tails are not logged.

Two inputs cannot round-trip. The first is a numeric entity in 0xD800–0xDFFF: it becomes a lone surrogate and is written back as "?", so AppendDecoded should refuse it with its own message. The second is an attribute name that is empty, or contains a blank, '=' or a double quote. In stored form the quote appears as "&quot;". Such a name would reparse as something else. ParseTag should fail on it, and SetAttributeValue should throw before it touches the attribute text. That way a rejected key leaves the node unchanged.

For memory, Load, LoadFromText, LoadFromBytes and the readAll in LoadFromFile will all catch std::bad_alloc. In that case I drop the partial tree and the lines first, because the memory matters more than a half-read document. Then I install an empty root and set a "Not enough memory" parse error. Tests should cover a trailing stray line loading fine, a text before the root still failing, a long near-miss closing tag finishing quickly, the UTF-16 error line, surrogate entities and bad attribute names.